The two grain-balance residual routines, cwin_eq and cwin_eq2, each carry their own copy of the same logic. They reset the outputs, sum the weighted sorption over the lithocomponents, and subtract the total. The only real difference is that cwin_eq also counts the contaminant dissolved in the particles' internal pore water. Because of the duplication, a fix to one can silently miss the other. I want one shared implementation behind both entry points. Both must keep their current public signatures and give the same numerical results and error behaviour as today.

Today cwin_eq and cwin_eq2 both zero ierr, fval and dfval. If d.nj is positive, each calls lith_sums to add f_lith-weighted q and q' over the lithocomponents through add_weighted, passing conc as both the concentration and the partner. On failure each returns early with fval and dfval left at zero, and the c_tot subtraction is skipped. cwin_eq then adds f_lith·nip_lith/p_dens·conc to s, and that factor to ds, for the pore water. Both finish by adding s and ds to the outputs and subtracting c_tot. Apart from the pore term the two bodies are line-for-line identical. lith_sums exists only to share the sorption loop, and it does not remove the rest of the copy.

I plan to put the whole balance into one helper in the anonymous namespace, grain_balance. It takes the pore data as a nullable pointer to LithPores. When the pointer is non-null the pore-water loop runs. cwin_eq passes &lp and cwin_eq2 passes nullptr. The code already points to another option: keep lith_sums and pull out only the pore term. That still leaves two copies of the reset, the early-return and the c_tot tail, and that tail is where the two would most likely drift apart. A boolean flag with a reference would not work either, because cwin_eq2 has no LithPores to pass. A pointer states "no pore data" directly. Once the sorption loop is inlined into the helper, lith_sums is no longer needed.

Edge cases have to match today's behaviour exactly. With d.nj equal to zero, fval must come out as -c_tot and dfval as zero, whether or not pore data is given. When add_weighted fails, the return must come before the c_tot subtraction, so fval and dfval stay zero and ierr holds what add_weighted set. The order of accumulation also stays the same: sorption first, then pore water, then fval -= c_tot. That keeps floating-point results identical. Both public signatures stay as they are, so callers elsewhere should need no changes. I should still check that nothing outside this file used lith_sums, though since it sits in an anonymous namespace that seems unlikely.

Tests should check that cwin_eq and cwin_eq2 give the same fval and dfval as before across several lithocomponent setups. For cwin_eq2 those values must equal the sorption sum minus c_tot. cwin_eq must differ from cwin_eq2 by exactly the sum of f_lith·nip_lith/p_dens times conc in fval, and by that sum in dfval. The d.nj equal to zero case and the add_weighted failure path should each have a test for both routines.